Today the `alerts` command prints each alert's time as raw seconds since 1970, just as the log holds it. A person cannot read that at a glance. The text output should show local ISO 8601 times with the UTC offset, for example 2026-12-08T11:39:22+01:00. An `--epoch` option should keep the raw seconds for scripts. JSON output stays in seconds.

CmdAlerts streams `a.value("time", json(0))` straight to `out`, so the text listing shows whatever the log stored, normally an integer count of seconds. I want a small local helper that turns seconds into local time. It will use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z", then insert a colon before the last two characters so that +0100 becomes +01:00. I choose %z and a splice rather than building the offset from tm_gmtoff by hand, which is less portable. If localtime_r or strftime fails, the helper falls back to the plain number so a line is never lost. Only an integer time is converted. A missing time already defaults to 0, which would still format. A time that is a string, a float or anything else odd in a damaged log is printed unchanged. The `epoch` flag forces the old output. I need `<ctime>`.

The signature gains a `bool epoch`. That means the declaration in the header, with a comment noting that JSON is always seconds, and the call site in the CLI runner both change. The runner also needs the `--epoch` flag on the alerts subcommand. A test should run with TZ=UTC and check that the text shows the UTC ISO form, "+00:00", before "  alert: Created Partition". It should also check that `--epoch` gives the exact integer from the JSON output.